Weather files are always resolved in the design formulation. A user who works in the ASHRAE Handbook's equations cannot have an EPW or CSV year read that way, so the hourly wet bulbs and the mean coincident wet bulbs of the sizing conditions come out in the design's equations instead. Reading weather, streamed or whole, should accept a formulation. The output should say which one the wet bulbs follow.

Today WeatherStream::open takes only the first line, the unit system and an optional site pressure. readLines hands each row to ReadEpwLine or ReadCsvLine with no formulation, so every hour's state comes from the design equations. CountWeather and ReadWeather both open the stream this way. The reported wet bulbs therefore depend on the design formulation, and so do the sizing conditions' mean coincident wet bulbs built from them. I will give open, CountWeather and ReadWeather a trailing Formulation parameter that defaults to DesignFormulation(). That keeps existing callers compiling and behaving as before. The stream keeps a pointer to the formulation (defaulting to the design one) and passes it on to the two line readers, which therefore need the parameter too.

I use a pointer member rather than a reference so that WeatherStream stays default-constructible and assignable, as open builds it by default. The catch is lifetime: the formulation must outlive the stream. That holds while callers pass long-lived formulation objects, but it is worth checking. Further up, RunWeather, WeatherText and WeatherJson need to carry the formulation so the summary can name it, with "design" or "ashrae" in the JSON. The counter-based DrawingOf also needs it, so the header's sizing points are resolved the same way as the hours. A test should read one file both ways and check that the wet bulbs differ, that the default matches the design result, and that the JSON names the formulation.